The post-game "Spilanalyse" window only lists, per person, the expected points lost against perfect play and the costliest decisions. A player cannot tell how much of the result came from decisions and how much from the dice. A player also cannot go back to one of those moments to see the sheet, the dice and how every choice would have been priced. Both should be possible from the analysis window, by a click or by Enter on a row.

Today TAnalyseForm::Vis writes a summary line per person and then fills Tabel with the rows from analyse.Dyreste(p). Once the rows are written it keeps nothing: the TBeslutning values behind them, the names and the game's Kvint value are all dropped. To reopen a moment I need to keep, for each row, the decision it came from (raekker_), plus navne_ and bonusKvi_ taken from analyse.bonusKvi. I also need a place to get the optimal-play table from. I will inject that as a std::function PerfektTabel keyed on the Kvint value, so the form does not depend on whoever owns the tables. AabnStilling(raekke) returns false for a row out of range, for a missing source and for a null table. The moment itself opens in a TStillingForm owned by the form.

cellClicked covers the mouse. Enter is a key press, so I need an eventFilter on Tabel, and single selection keeps "the current row" clear. The header also gets a line from TraenerTekst::Regnskab, which splits the result into the expected start, the cost of decisions and what the dice gave. A test should check that forventet − beslutninger + terninger equals the final sum. It should also check that Enter on row 0 opens the right round, the sheet as it was, and the played choice marked with "dit valg".